The virtual mouse used in tests keeps its own copy of the device protocol: report size, button count, DPI level count, the command bytes, the input-event codes and the DPI and LED offsets. The tool keeps another copy in its command channel and device link code. If the two drift apart, the virtual mouse can agree with a tool that no longer matches the real mouse, and tests would still pass. The virtual mouse should read every report by exactly the same protocol definitions the tool uses to build them.

Today the vmouse header defines kReportBytes, kDeviceButtons and kDpiLevels, a Command enum class with the command bytes, the DPI cycle, up and down function codes, kButtonEventBase and kReleaseValue, and the DPI and LED offsets. The tool side repeats the same ideas under different names: kCmd* constants and kHeldKeySlots next to the command channel, kEventCodeBase and kEventReleased in the device link, and the literals 0x40, 8, 0x3F and 0x10 inside sendDpiLevel and sendLedStatus. Nothing ties the two sets together, so a change on one side would silently leave the test double out of step.

I am moving these values into one shared protocol header that both sides include, and deleting the vmouse copies. kReportBytes and kDpiLevels stay as vmouse aliases of the shared values because much vmouse code uses them. The shared command bytes are plain uint8_t constants rather than an enum, so applyFeatureReport switches on report[1] directly and gets an explicit default that accepts and ignores unknown commands. It already returned Accepted for those, so behaviour does not change. DeviceState sizes heldKeys by the shared slot count and starts buttons from a named released value instead of 0xFF. The DPI function codes probably move into the shared header too, since the virtual mouse still needs them. VirtualMouse::buttonEvent, kApplyFirstCommand, kApplyButtonReports, sendFireTime and sendLedStatus switch to the shared names. Any remaining vmouse:: qualified uses elsewhere still need a look.

Tests should pin the round trip. A report built by CommandChannel, such as the DPI level, button function, LED and fire time reports, must come out in DeviceState as the intended values. A button event from the virtual mouse must be decoded by the device link as the right button and press or release. An unknown command byte must still be accepted and leave the state unchanged.